Release builds with GCC 12 emit a -Wrestrict warning from the code in TTheme::FreeBackgroundName that builds the numbered "_N" suffix for background file names. The warning is a false alarm, but it clutters the build. The build should be warning-free again, and the generated names must stay exactly as they are now.

FreeBackgroundName tries numbered candidates from 2 up to 2 * FFiles.Count() + 2. For each one it builds a suffix of "_", the number and the extension. It then trims the stem by whole UTF-8 characters until Utf7Encode(cut + suffix) fits within kMaxStoredNameBytes. The suffix is currently made by chaining operator+ on a temporary, "_" + std::to_string(n) + ext. With optimisation on, GCC 12 inlines that chain and wrongly decides that the source and destination of a copy may overlap, so it warns -Wrestrict. The code is correct.

I could silence the warning with a pragma or turn it off for the target. That would also hide real overlaps elsewhere. Instead I will build the string step by step: start from a single '_', then append the number and then ext. This gives the same bytes, including when ext is empty, and avoids the pattern the compiler misreads. A short comment will stop someone from folding it back into operator+. No other behaviour changes. The existing naming tests should still pin the exact form, "stem_2.ext", including the case where the stem is trimmed.